When a requester disables its parent window and later enables it again, the parent does not come back as it was. Gadgets that were disabled on their own can return enabled, a gadget's state changed while the window was disabled can be lost, and keyboard focus lands on the window's first field instead of the gadget that had it. In the application, this means a closed dialog leaves timeline buttons wrongly enabled and moves the analyst's focus. Re-enabling a window should restore every gadget to its own current state and give focus back to the gadget that last had it. Enabling a window that is not disabled should change nothing.

Today `DisableWindow` probably cascades the window's disabled state onto its gadgets. Enabling the window then either enables everything or restores a snapshot taken when the window was disabled. Either way, a gadget's own state gets mixed up with its window's state. The focus problem probably comes from the toolkit: when a disabled widget tree is enabled again, focus moves to the first focusable child and not to the one that had it.

One obvious fix is to snapshot gadget states on disable and restore them on enable. I reject that, because a requester often calls `DisableGadget` on the parent's gadgets while the parent is disabled, and a snapshot would wipe those calls out. Instead I want to keep each gadget's own enabled flag apart from its window's flag. While the window is disabled, `IsGadgetEnabled` should report false for every gadget. `DisableGadget` should only update the stored flag. When the window is enabled, each gadget should show its stored flag. For focus, I remember the active gadget when the window is disabled and set it active again once the window is enabled and active.

The edge cases are gadgets that stay enabled, stay disabled, or flip either way while the window is disabled. A string field that never changed should also come back enabled. Enabling a window that is not disabled must be a no-op: it must neither enable individually disabled gadgets nor move the focus. The order also matters: the window is enabled and activated before the requester closes, and focus must still end up on the remembered gadget.

The test should cover all four before/during/after combinations on buttons, with focus placed on the first button beforehand. It should check that every button reads disabled while the window is disabled, even just after being enabled individually. After the requester closes, it should check each button's final state, that the field is enabled, that focus is back on the first button, and that a second enable leaves a disabled button disabled. The application-level dialog test should probably also pass once this holds, but that still needs a look.